The ONVIF client test and its private-network helper read more heavily than they need to. Comments run long, the environment-variable name is returned from a small function rather than held as a plain constant, and the rogue-responder setup takes two checks for one precondition. I want them tighter, with the same test behaviour.

Today the helper header returns the "KVAB_ONVIF_NETNS" mark from privateNetworkMark(), which inPrivateNetwork(), setenv and unsetenv call in turn. A constexpr char array gives the same string with less ceremony, and getenv, setenv and unsetenv accept it directly, so I replace the function and update those three call sites. Its comment on re-running under `unshare -n` shrinks to two lines that say the same thing. Other users of privateNetworkMark() probably exist in other tests, so I still need to search for them, because the function goes away.

In the test file I shorten the pictureSize() comment. In discoveryAndCredentials() I join rogue.listening() and search(...) into one QVERIFY. The && keeps the order, so search still runs only when the responder listens, as it did when the first QVERIFY returned early. The only loss is that a failure no longer says which half failed. I accept that for a setup precondition. The discovery cases should pass or skip exactly as before.